The headers and sources do not all follow one layout. Some declarations wrap earlier than the project's line limit, and some switch cases and comments are aligned differently from the rest. The code should be laid out consistently so that formatting noise stops showing up in reviews.

In this header, the TDataModule1 overload of ImportLegacyRows breaks its parameters after the journal argument. That leaves the legacy key on the second line, even though the first line could hold it within the limit the other declarations use. The LegacyImportTarget overload above it has a longer first parameter, so its break is probably needed. The neighbouring files show the same pattern: ImportLegacyJournal, the TSearchCommands constructor and ReEncryptAll each wrap early. There are also switch cases that are not indented under their switch, and trailing comments aligned one column too far. The likely cause is a formatter configuration that was not applied everywhere. The fix is to run it over the whole tree rather than hand-edit each site.

This is a layout-only change. The signatures, default arguments and semantics stay exactly the same, so no callers change. No behavioural test applies. The check is that the build passes and that running the formatter again produces no further changes.